The table benchmarks measure building a million-row, 20-column table, row heights, colour attributes and cell look-ups, but nothing measures sorting. Sorting is what a click on a column label runs, and the row-list sort takes quadratic time on input that is already in order. We want sort timings at the table's design size. They should cover a first sort, re-sorting a table that is already sorted, a plain index sort for comparison on the same machine, and the list sort on sorted rows. Then regressions and the cost of the sort fix show up in numbers.

This file times the table model at its design size: a million rows by twenty columns of stored strings, built with the file's cellText helper, plus height and attribute work. Sorting is not covered. Yet the table's sort action (sortByColumn) reorders the rows and carries heights and attribute series with them, and it runs on a single click. The row-list sort underneath, Nxqsort::qs, is a quicksort that takes the first element of each segment as pivot. On rows already in order, every later element goes to one side, so the work grows as n squared. Sorted, equal or mostly empty columns are exactly the ones users click twice. I am replacing qs with a merge sort that keeps the quicksort's order, ties reversed and nulls first. I want numbers that show the effect, and that catch it if it ever comes back.

For the table sorts I build one fixture, shared and built lazily. Building a million-row table is far too costly to repeat for each benchmark. It should look like a real table, not a bare grid, so it gets a red background on every tenth cell of column 3 (100,000 attribute entries) and a 30-pixel height every 1,000 rows. The sort then has to move real attribute and height data along with the rows. A flag on the fixture records whether column 7 is already sorted, so the benchmarks can share the table's state.

The ascending benchmark sorts by column 7. If the table is already sorted from an earlier iteration, it first sorts by column 11 with timing paused, which probably gives an unrelated order. The timed sort then starts from an unsorted arrangement each time. The already-sorted benchmark sorts first if nothing has done so yet. That matters when it runs alone under a filter, since peak memory only reads correctly one benchmark at a time. It then times the same sort again, which is the case the old pivot choice handled worst. Both benchmarks run a single iteration, because a million-row sort is long enough to measure once, and more repeats would mostly add to the run time.

A table number alone means little without a baseline. So I add a plain std::stable_sort of row indices keyed by the column-7 strings, built from the same cellText output, with no table to reorder. The distance between that and sortByColumn is the table's own overhead.

The list-sort benchmark isolates Nxqsort. It builds 20,000 one-string rows in ascending "%08d" order, with the building paused, and times sort(0). Sorted input is the quicksort's worst case, so this is the benchmark that shows the move to a merge sort. I keep n moderate so the quadratic version would still finish if it returned. The new code needs algorithm, cstdio, string and vector, plus the NxVector and Nxqsort headers. The header comment should also mention sorting.

Benchmarks assert nothing, so correctness belongs in a test against the new qs. It should pin down that ties come out reversed and nulls first, in both directions, just as the quicksort produced. It should also check that a sorted input and an all-equal input give the expected permutation. I still need to look at whether existing sort tests already pin the tie order. If they don't, the merge sort could quietly change what users see after a click.